In Word, when you bold the whole text of a paragraph but not its end, the paragraph end stays unbolded, so a span that takes in that end reads Bold as mixed. Here the end comes out bold as well. Reading Bold over spans that run into a following paragraph can also give the wrong answer. Setting and reading character formats near paragraph ends should match what Word reports.

When the span is not empty, set_format applies character values through a cursor over the span. It then gives the span's values to the first paragraph's end only when the span begins partway into that paragraph and the end lies inside the span. The office also formats a paragraph's end whenever the span covers all of that paragraph's text but stops just before the end. Word leaves that end alone. So before applying anything, I record the end's own values with mark_values, and afterwards I put them back with give_mark. I only do this when the span ends exactly at a paragraph mark, that paragraph starts at or after the span's start, and the span ends before the story's end. To make that work, I convert the character values once into Values, so give_mark takes ready values and no longer calls value_from_office itself.

Reading has a related problem. font_of_span reads the text up to the last end in one go, on the assumption that the office counts every end inside it. It doesn't: it skips some ends, and it adds the paragraph after a span that takes in an end. So I read each paragraph's text, and each end inside the span, separately, walking the office's paragraphs in order and stopping once every name is mixed. The test should check that "b" and "cd" read bold, that spans taking in an unbolded end read wdUndefined, that the lone end reads 0, and that bolding the whole range 1–7 reads -1.